When an HDF5 store file is deleted or replaced, the undo journal left by an interrupted update of the old file can stay behind next to it. A new file created under the same name can then be "rolled back" with bytes from the old one, which corrupts fresh data. Deleting or publishing a store file should drop any journal that belongs to that name.

Today `remove_h5` unlinks the file, treats ENOENT as success, and otherwise throws an OsError. `publish_new_store_file` renames a temporary file onto the target name with `renameat2` and RENAME_NOREPLACE. Neither touches the journal file that sits at `h5::journal_path(h5_file)`. So if a writer was killed mid-update, its journal outlives the file. The next writer that opens a new file under that name probably finds the journal and applies its records to unrelated content.

The journal format now records the owner's device and inode, which is the real guard. Still, the layout code is the point where we know for certain that a file name stops meaning the old file, so cleaning up there is cheap and keeps stale journals off disk. I unlink the journal before publishing, since a journal is never a valid undo record for a freshly built file. In `remove_h5` I unlink it only when the file is gone: either the unlink succeeded or the file was already missing. If removal fails, the journal must stay, because the file may still need it. Errors from the journal unlink itself are ignored on purpose. The test should cover a killed writer, then deleting and recreating the file, and then check that opening it leaves no journal and the data is unchanged.